When the user picks "print to file" in the print dialog, the preview's pages should be written into that PDF, laid out exactly as they were for the chosen printer, instead of being sent to a queue. Today there is no way to do this. Printing to a PDF output also has a flaw: cancelling in the progress dialog, or a failed job, leaves a half-written document behind and destroys any older file of that name. A cancelled or failed job should leave no partial PDF and leave an existing file untouched. A job printed to the end should produce a file with every page.

At present Print always works on FPrinter. It checks that the queue is still available through the provider and shows ShowPrinterMissing if it is not. It then names the job, sets copies to one and collation off, and opens a QPainter directly on FPrinter. PrintOnePage also reads FPrinter's logical DPI and calls FPrinter->newPage(). When FPrinter's output format is PDF, the painter writes straight into the final file. A cancel (ECancelPrinting, then abort and painter.end) or a failure therefore leaves whatever pages were already written, under the user's file name, over any older file.

For a file chosen in the dialog I want a setting on the page printer that holds a PDF path, empty meaning the printer. When it is set, I build a separate high-resolution QPrinter in PDF format. It copies FPrinter's resolution, fullPage and pageLayout, because the preview pages were laid out for FPrinter and must come out the same. It gets the title as its doc name. I prefer this to switching FPrinter to PDF in place, because FPrinter may be the provider's shared printer, and changing its output would carry over into later jobs. The queue availability check and PrepareJob do not apply to a file, so they move into the other branches. Everything after that works on a reference `target`, either the file printer or FPrinter. That covers copy count, collation, abort, painter.begin, the final printerState check and the failure message. PrintOnePage takes the target as a parameter, so DPI and page breaks come from the device actually painted on.

For the partial-file problem, any PDF target, whether from the dialog or an FPrinter already set to PDF, gets written under a temporary name first. I use a QTemporaryFile in the same directory, hidden, built from the file name with a ".XXXXXX.part" tail. Keeping it in the same directory makes the final rename stay on one filesystem. I open and close it to reserve the name, and point the target's output file at it. If it cannot be opened, that counts as a failed print. A scope guard puts the original output file name back on the target, so a caller's configured PDF printer is unchanged for the next job.

When the painter ends cleanly, the temporary file takes the permissions of the existing file if there is one. Otherwise it gets owner read/write and group/other read. Then the old file is removed, the temporary file renamed into place, and auto-remove turned off. On cancel the exception propagates and the QTemporaryFile is destroyed, so the part file goes and the old file remains. The same happens on a failed painter.end or an error state. A failed rename is reported as a failure.

Beyond this file, the header needs the new setting and the private member. The PrintOnePage declaration changes to match. The code that runs the print dialog probably needs to pass the chosen file name through to the page printer; that still needs a look.

A test should print a long grid, many pages, to a PDF output over a file already holding "old". It should press Cancel in the progress dialog after a few pages and check that Print reports false. It should check that the file still holds "old" and that the directory holds only that file, with no hidden leftovers. A second, uncancelled print should then give a PDF with as many pages as the preview has. A dialog-driven test choosing the print-to-file entry would pin down the new route as well.